The simulated controller in the test rig sends each reply the moment it has one. A test therefore cannot decide when a reply reaches the tool. The next reply, answered at once, can already sit in the port, or a tick can read only the first part of it, so the tests depend on thread timing. I want the device to hold what it sends until the test lets a given amount go. I also want it to report how much it has sent in all and how much it had sent some milliseconds ago. A test can then wait until the tool has taken everything.

Today Run works out a budget for each pass, either from the pacing credit or from the whole of FOut, and sets it to zero when FOutPaused is set. It writes that many bytes to the master side and erases them from FOut. Pause only stops the flow. It cannot measure out an exact amount, so a test that wants "this reply and no more" has nothing to ask for. Nothing counts the bytes that actually went out either, so the rig can only guess from the port's input count and a silence tick whether a reply has fully crossed.

I will add a held mode next to the pause. While it is held, the budget is also capped by a released allowance, and that allowance shrinks by whatever Put writes. The pending flag also has to treat "held with nothing released" as idle, or the pacing wait keeps spinning. Releasing grants at least n more bytes and never less than everything queued right now, so a reply queued at release time goes whole, which is what the rig wants. Turning the hold on or off resets the allowance, and ClosePty clears it along with FOut, so a lost line leaves no stale credit behind.

For counting, I keep a running total FSent and a deque of (time, total) samples. Samples older than 2000 ms are dropped, but at least one is always kept, and the last dropped total goes into FSentLongAgo. SentBefore(agoMs) walks back to the newest sample at or before that moment and falls back to the long-ago total, so it is only meaningful within about two seconds. ReleasedPending reports the released bytes still unsent, capped by FOut's size, or all of FOut when not held. All of these take FLock, like the existing setters.

The rig will probably hold every SimPort from the start and release in AwaitRx. It then waits until the receiver has taken n bytes, nothing released is pending, and everything sent since has been taken. Tests should pin down three things: a held device sends nothing until released, a release of n sends at least n and all queued bytes, and SentCount matches what the tool read.